The verify room's package-reading headers do not say where each one stands in the read, from archive to entries to package scan to verify. The first-pass header also declares a second-pass reread of the wizard forms that belongs to the later stage. The aim is for each header to name its stage and hold only that stage's work, so readers can follow the layering.

Today the entries header says only that it covers one pass over an archive and the bounded reads it is made of. Yet it declares readWizardPayloads, which takes a PackageScan. That forces a forward declaration of PackageScan here, and the first-pass file has to include package_scan.h to build the set of wanted forms and call scan.Reread. So the first stage reaches up into the third. Its body also rebuilds the list of forms by hand from m.Wizard's Install and Config, which duplicates what wizardForms already does in the file that calls it.

I will move the reread next to wizardPayloads, where its only caller is, and have it take its forms from wizardForms(m). The size check against maxWizardFileSize and the call to scan.Reread stay the same. It can be a file-local function there, so the declaration, the PackageScan forward declaration and the include all leave the entries side. The header comment then names stage 2 and the three sources it covers, and the other stage headers get the same archive -> entries -> package scan -> verify line. A test should confirm that a wizard form over the size limit still fails with WizardFileTooLarge. It should also confirm that a form the first pass did not keep is still read again correctly.